The composite transfer functions in two-channel segment and time views probably go wrong when the channels are calibrated or the composite spectrum has peak hold on. The cross spectrum then picks up calibration scaling, or held peaks carry over between averages. A transfer function should stay a plain ratio between channels (−6.02 dB, then 0 dB, with coherence 1) whatever the units or display options.

The existing test for a halved channel opens a pair whose second channel is half the first for the first 8192 samples and equal afterwards. It checks that each composite type reads −6.02 dB, then 0 dB, with coherence 1, by segment and by a double click in the history. It runs with default settings, so it cannot tell whether calibration or peak hold leak into the ratio. I suspect the transfer-function path uses values that carry the calibrated magnitude, or the peak-held buffer, instead of the raw per-block averages. If so, a large CalRatio on both channels would show up as a cross spectrum far above any ratio, and peak hold would keep the first second's values alive into the second. The fix itself is elsewhere in the computation and still needs a careful look.

For the test I strengthen this case rather than adding a new one. I set Calibration[ch].IsEnabled and a CalRatio of 1000 on both channels once. For each type I also set CompositeSpectrumOpts[type].PeakHold to 2 before UseComposite. The assertions stay as they are: the ratios must still read −6.02 dB and 0 dB, and the second segment must owe nothing to the first. I also update the comment above the test to say this.